The game's rules for seats, turns, throws, passing and bankers are spread through the main window's click handlers, which write straight into the table state. That makes the game flow hard to follow and impossible to test without the UI. The window should only display and delegate.

Right now frmMain mutates TableState from everywhere. Gamein_Click sets OyaTurn, TurnsLeft, OyaSeat, scores and lastBets and clears the tally. turn_Label_Click walks seats, bumps ThrowNo and checks NAGEKAI and bankerHandDecides. RollDice and AnimateDice handle the out-of-bowl faces. Form_Load zeroes PassCount and OyaMustPass. I want one owner of the state. So frmMain gets a flow member, built from program::GameSettings, program::RollTally and program::RollTallySum, and state becomes a reference to flow.state(). The window keeps reading state for display and sends every change but Form_Load's YakuWord through flow calls. I could keep small helpers in the window instead, but that still leaves the rules stuck to Qt widgets.

Member order matters here: flow must be declared before state in the header, or the reference binds before flow exists. The Form_Load resets move into the flow, which probably starts them at zero. RollFaces is only an animation frame, so it moves from TableState into the window. Tests should cover several things: newGame's banker seat from the seconds value, turnsLeft and scores; endSeat returning BankerDecided versus AllThrown; the throw limit; and out-of-bowl landing.